In the Edit Tracks dialog, a row added at the end of the list can open just below the visible area. This happens when Down is pressed on the last row, when Tab is pressed past the last cell, or when Insert Track is clicked, so the new row's editor is out of sight. The new row should always scroll fully into view. Also, when a row is current but no cell is being edited, Tab should move focus from the list to the dialog's buttons rather than walking the list's cells, and Shift+Tab should return to the list with the same row selected.

When a new row is appended, the grid probably asks to be scrolled to it straight away, before the view has recomputed its scroll range for the extra row. The scroll is then clamped to the old maximum. The result is the failure the user sees: the new row sits one row below the last visible one, and its editor is placed outside the viewport. It goes unnoticed in a tall dialog and only shows once the list overflows. The scroll to a new row probably needs to wait until the geometry is current, or the view has to refresh its geometry before scrolling. I prefer to apply that fix to all three ways a row gets appended: Down past the end, Tab past the last cell, and the Insert Track button. Fixing only one of them would leave the same trap in the other two.

The test needs a grid whose height is known exactly. I will fix its height to the frame plus 15 row heights and assert that `RowsPerPage()` reports 15. With that setup, a row that is one off falls demonstrably outside. The test starts editing row 29 in the Length column. It presses Down, then re-enters the last row's Length cell and presses Tab. Each time it checks that the editor exists, that it sits on the last row, and that its whole geometry lies inside the viewport rect. Containment is stricter than intersection, and it is what "comes wholly into view" means. Finally it commits, clicks Insert Track, and checks the `visualRect` of the new last row the same way.

The Tab issue is separate. The list probably has tab key navigation on, so with a current row and no editor open, Tab moves between cells and keyboard users cannot reach the buttons. Tab should leave the grid while nothing is being edited. While a cell editor is open, Tab must still walk the row and append a row at the end, because the existing Tab/Shift+Tab test and the new test above depend on it.

For the second test I will click row 3, press Tab on the grid, and expect focus on the Insert Track button. Then Shift+Tab from there should return focus to the grid with `SelectedRows()` still exactly {3}, so that leaving and returning does not disturb the selection.